The dialog-font tests only prove anything on machines that happen to have the right fonts. Whether Tahoma draws Japanese depends on the system (under Wine, on whether Wine's own Tahoma is installed). So the "keep Tahoma" case or the "replace a face without Japanese" case usually skips, and a run can pass with half the choice untested. Both outcomes of the choice should be checked on every run. The glyph check should be tried against known fonts that the test script installs. A missing font package should fail the run with a clear message, not skip.

Today each test asks the real system which fonts show Japanese and skips when the answer is unhelpful. TahomaIsKeptWhereItDrawsJapanese builds a plain Tahoma, asks platform::DrawsJapanese about it, and skips if it shows boxes. FaceWithoutJapaneseIsReplacedByOneWithIt walks DejaVu Sans, Liberation Sans and Nimbus Sans looking for one without Japanese, and skips if none qualifies. On a given host, one of the two paths through CreateDialogFont is nearly always skipped. Which one depends on whether Wine's own Tahoma is present, since no Japanese face is linked to it. A green run therefore says little.

The cause is that the decision "does this font draw Japanese" is fused into CreateDialogFont, so a test cannot steer it. I want to separate the choice from the glyph test. I plan a platform::ChooseDialogFont taking the face, the height and a callable that answers for the font it tries. CreateDialogFont then probably becomes that call with DrawsJapanese passed in, which still needs checking in the platform source. I could keep probing more real faces until one behaves as needed, but that only moves the host dependence around. Injecting the answer makes both branches deterministic.

With the callable, the Tahoma test answers true. It records the face the tried font asks for, and expects that face to be Tahoma, the result to still be Tahoma, and lfHeight to be -13. The replacement test answers false. It expects the tried face to be Tahoma, the result not to be Tahoma, and the result to really draw Japanese at lfHeight -13. That last check still relies on the host having some Japanese face, which the test script must provide. Both tests assert the handle is not null before inspecting it.

The glyph check itself still needs real coverage, now against fonts I control. The test script should install fonts-dejavu-core and fonts-noto-cjk. DejaVu Sans is a good negative case because it has no Japanese and Wine links it to none of the Japanese faces it knows. Noto Sans CJK JP is the positive case. One trap: creating a font by name never fails, because a missing face is silently replaced. So I add a FaceDrawn helper that selects the font into a memory DC and reads GetTextFaceW. The test asserts the drawn face matches the requested one, with a message naming the missing package. A FaceAsked helper, which reads lfFaceName from the description, keeps the other checks short.

In the same test I also run the real CreateDialogFont on DejaVu Sans at height 13. It must come back with a different face that draws Japanese and lfHeight -13. This proves the production wiring, not only the injected one.

Beyond the new platform function and the script's font packages, the header comment should explain why the choice is tested with the answer given both ways, and which fonts the glyph test expects. The existing DialogFontDrawsJapanese test stays as it is. Each test should pin down four things: the first font tried is the requested face, a true answer keeps it, a false answer replaces it with a face that truly shows Japanese, and the height survives either way.